The function definitions in this vertical-handler file put their opening brace on its own line, unlike the attached-brace style used elsewhere. They should be reformatted to match so the file reads consistently and later diffs stay free of style noise. Behaviour must not change.

This file defines ChannelMarkersMoved, TimebaseMarkersMoved and CursorDivisionsRebuilt inside oxmsg::vertical, plus OxInstallVerticalHandlers at global scope. Each one opens its body with the brace on a separate line. The request is to match the attached-brace convention the project probably uses elsewhere, so every one of these braces moves up onto the signature line. The bodies stay exactly as they are. RebuildRgnSetup and RebuildCursorDiv are still called, the Region() redraw flags are still set to 1 in the same order, and the OxSetIOCmdHandler registrations wrapped in WhenRecordsSet are untouched.

I could reformat by running the formatter over the whole file, but I'll limit this to the brace placement so the change stays easy to review. No other file needs changing for this. There is no behaviour to test. A clean build and the existing tests passing are enough, and a formatter check could keep the style from drifting again.